The mail module's value types still carry a leading "T" prefix: the Back log style enum, the SMTP settings, the send result and outcome, the send status, the TLS mode, SMTP auth and the gateway list. Classes such as TSMTPSender, TLetter and TSmtpGateway keep their names for now. Drop the prefix from these value types and enums so the sender header, its implementation and the tests read consistently. Behaviour, log text and results must stay exactly the same.

Today the sender's header exposes TBackLogStyle and a Config holding TSmtpSettings. SendPackage returns a shared_ptr to TSendResult, and the sender owns a TSmtpGatewayList. The implementation builds results with TSendOutcome and compares letter status against TSendStatus. The tests spell TTlsMode and TSmtpAuth. These are plain data and enum types, and the T prefix on them is leftover noise. I am renaming them to BackLogStyle, SmtpSettings, SendResult, SendOutcome, SendStatus, TlsMode, SmtpAuth and SmtpGatewayList. I am leaving the classes TSMTPSender, TLetter, TLetterPackage and TSmtpGateway alone in this pass, to keep the change about value types. I am not adding aliases for the old names. Every user inside the project gets updated, and carrying both spellings would only let the old ones creep back.

The enumerator values stay as they are: Plain, NoBlankWithDelimiter, Sent, Refused, NotSent, Implicit, StartTls, Login. Only the type names change. Once the names are shorter, clang-format reflows a few lines, such as the SendPackage declaration, the outcome ternary in SmtpError and the INSTANTIATE_TEST_SUITE_P blocks. That reflow is cosmetic. The types are declared in other headers, which also need the rename, and I still have to search the project for remaining T-prefixed uses. The existing tests already pin the behaviour: the MoveToBack log lines for both styles, the SendResult wait/set semantics where the first result stays, and the gateway session modes. Updating their spellings and checking they compile and pass unchanged is the right verification.